Video frames are currently rendered by libmpv's software renderer on the UI thread, so rendering competes with the interface. Rendering should run on a thread of its own. Player disposal and background shutdown must still tear things down in a correct order, and the output should keep its last frame afterwards.

Today VideoOutput renders on the UI thread. A relay invokes onRenderUpdate by name and render() fills a pool of FrameBuffer images. When the player is disposed, the caller clears the render update callback itself before handing MpvRemains to destroyInBackground. That function then frees the render context, clears the wakeup callback and destroys the core. If I move rendering onto a dedicated QThread with a Renderer object, shutdown gets a new hazard. The render context cannot be freed while that thread may still be inside a render call.

So MpvRemains takes ownership of the render thread and the renderer, and the caller has already told the thread to quit. The header's order becomes: end the render thread, clear the render update callback, free the render context, clear the wakeup callback, destroy the core. Clearing the update callback moves into shutDown, after the wait, because a callback fired mid-teardown could post work to a thread that is going away. The wait happens in the background because joining the thread could block. The comment must say the thread has been asked to quit already, or the wait may never return. The renderer has to outlive the thread, and I still need to check that it is destroyed after the thread finishes. A test should show that disposal during active playback frees the context only after the thread ends, and that the last frame stays visible.